The info screen and a few other screens pick theme colors by passing bare numbers like 0, 2 or 5 to the UI manager, and each call site chooses its own fallback if the lookup fails. The same slot can fall back to white on one screen and black on another, and nothing says which number means which color. The quality toggle on the info screen also repeats the same save-sync-log code for each key it writes. I want colors picked by name, with no per-call fallbacks, and one shared way to save a preference, so screens stay consistent and easier to read.

Right now the info view controller has a local `themeColor(int)` helper. It calls `SCBUIManager::colorWithType(type)` and unwraps the optional result with `value_or(gfx::Color::white())`. Call sites then pass 0 for the header background, 5 for the separators and the Clipvista border, and 2 for the quality label text. The web view controller and the card-look helper do the same kind of unwrapping inline, but with different fallbacks. There, type 0 falls back to black, while the info screen's helper would fall back to white for the same type. The numbers carry no meaning at the call site, and an invalid lookup quietly turns into whichever color the author happened to pick.

The root problem is that `colorWithType` takes an open integer and may fail. I want it to take a named color type and always return a color, so a failure can't happen and there is nothing to unwrap. From how the slots are used, 0 is a near-black, 1 a dark slate, 2 an off-white and 5 white. I'll name them that way and move every call site I know of to the named form: the header, both separators, the Clipvista border and the quality label here, the web view's top bar and its white, and the card border. Once that's done, `themeColor` has no purpose and goes away. I could keep a thin wrapper that takes the enum, but that would only hide a call that is now already one clean expression. Any other callers of `colorWithType` in the project will need a look, since the signature change will break them.

The quality toggle in `allowChangeQuality` reads `allow_quality_change` and flips it. It writes the new value with `setBool`, synchronizes, and logs on failure. Then it updates the label, writes `user_selected_quality` as 0 with `setInteger`, and synchronizes and logs again. The two save blocks are identical apart from the key, the setter and the value. I'll route both writes through a shared helper in the foundation layer that takes a `core::Value` and a key, stores it, synchronizes, and logs if the save fails. The toggle then shrinks to reading the current value, negating it, saving it, updating the label, and saving the reset quality. After this, nothing in the file calls `core::log`, so the Log include can go. The new helper's header has to be included instead.

There are a few edge cases. The helper has to store `core::Value(0)` as an integer so that later integer reads of `user_selected_quality` still see 0. It must not come back as a double or a bool because of how the value is tagged. The toggle still reads the current state from `core::UserDefaults::standard()` directly, so the helper's write has to land in the same standard store. Otherwise the next tap would read a stale value. The label still updates from the locally computed `allowed`, so a failed save leaves the label showing the new state while the stored value may lag. That was also true before.

For the colors, the visible results should match today's for valid lookups. The only behavioral difference is that the old fallbacks can no longer trigger. I should confirm the named mapping really matches what slots 0, 1, 2 and 5 returned. If it doesn't, the header and separators would change color without any warning.

A test should pin down three things. First, each named color type resolves to the same color its old integer did. Second, toggling quality twice returns `allow_quality_change` to its starting value. Third, each toggle leaves `user_selected_quality` at integer 0 and sets the label text from `qualityText` with the new value.